When the main form's pages are set up, their product filter boxes (name and model) are filled in the background. If a clerk starts typing into one of those boxes before its list arrives, the typed text is probably overwritten by "所有" when the filling finishes. Whatever was typed before filling should stay in the box. A box nobody touched should show "所有", and typed text that matches a list entry should select that entry. When the pages are filled again, for example after a new log-in or a restore, every box should start afresh.

Each page's Initialize, on the product list, stock balance and stock movement pages, fills its filter controls through FillList. With a FetchLane that fill happens later. Meanwhile the combo boxes are empty but still editable, so a clerk can type into them. When the list lands, InitializeProductFilters probably sets the text to "所有" no matter what is there, and the typed text is lost.

I considered disabling the boxes until they are filled, or keeping a per-box "touched" flag. Both add state, and disabling also blocks the clerk. The simpler rule is to have each page's Initialize empty its boxes (list and text) before starting the fill. When the fill lands, any text in a box must then have been typed since the emptying, so it stays. An empty box gets "所有". Because every Initialize empties the boxes again, a later re-fill after a log-in or restore also starts clean and does not keep stale text. So ClearProductFilters goes into each of the three pages' Initialize, and InitializeProductFilters has to honour existing text. When that text matches an entry, such as "螺母", the current index should point at the entry rather than leaving a free-text value.

The test builds the form and checks that the name box is still empty right after InitializePages, which shows the fill is asynchronous. It then types into the name, model and second-name boxes and into cbx3, and waits until ListsFilling is false. It checks that the typed texts survive, that "螺母" is the selected index, that untouched boxes show AllItems, and that the list holds "螺丝". It then re-initializes and checks that the boxes show AllItems again. Since filling is now deferred, the shared filled-window fixture also has to wait for the lists before other tests read them.